The 停止 button during a shop collection has no pinned-down behaviour. When the user presses it while the first listing page's products are arriving, the collection should end right after that page. The products already collected should stay in the list. A single log line should say the collection stopped and how many products it kept. The page loader process should end, 停止 should be disabled again and 添加到列表 should be usable again. Users rely on 停止 to cut a long shop collection short without losing what was already gathered and without leaving a loader process running.

Today the main-window test that follows a collection's loader holds it as a `gui::PageLoaderProcess`. That class is a QWidget with an object name and a fixed geometry, even though it only drives an external loader process. It is becoming `gui::PageLoaderClient`, a plain QObject built from a QObject parent. It also gains a start-failure path that can write to an operation log, and cookie handling limited to the page's site. So `collectPage()->pageLoader()` now hands out the client type, and the existing test has to include the new header and use the new pointer type. Its expectations stay the same: a process id of 0 before and after, and the processes it saw end.

The real gap is that nothing checks what 停止 does mid-collection. A timer-driven click would be flaky, because the first page can arrive before or after it. So I hook the product list instead. I add an observer whose `rowsAppended` records whether 停止 is enabled at that moment and clicks it right there. The click then lands exactly while the first page's products come in. I remove the observer once 添加到列表 returns, so later tests do not click anything.

The run goes like this. I clear the product list, confirm 停止 starts disabled, switch to mode 4 (店铺采集), point the address box at the loopback server and click 添加到列表. The server's shop has two listing pages. Stopping after the page in flight must leave exactly 5 products, the first page. It must not leave an empty list, which would happen if stop threw away rows, and it must not leave both pages.

An edge case is re-entrancy. The click arrives inside a row notification, so stopping must not abort the page being added. It should take effect before the next page is requested. The assertions need to cover every part of the wanted outcome. 停止 was enabled while running. The last line of the collect page's log ends with "采集已停止，列表中保留了已采集的宝贝，共  5  个宝贝", keeping the double spaces. I read that text through the `OperationLogView`, so I include it. The loader's process id is back to 0. 停止 is disabled, and 添加到列表 is enabled again. Whether the collect page's stop handling already ends the loader and writes exactly one line still needs a look.